The old catch-all `runtime` layer mixes message boxes and other platform services, settings-file and record-database access, and widget helpers under one `rt::` namespace. Meanwhile the frame's application context and hooks are reached through unqualified names. That makes it hard to see which layer each piece of the shell depends on. The code should be reorganised into separate layers, each with its own include path and namespace: services, engine and ui. Frame symbols should be named explicitly. The update-check code in the shell should be moved over without any change in behaviour: the same messages, the same titles, and the same start of the updater.

The update-check code in the shell does its work through the old `runtime` headers. `tell` shows a message box through `rt::services()` using `rt::MsgIcon` and `rt::MsgButtons::Ok`, parented to the main window. `finish_update_check` reads the published version through `rt::read_setting`. It compares `app().builtin_version` against `updates::version_number(...)`. When there is no main window, it falls back to `run_hook(hook::kStartUpdater)`. The unqualified `app()` and `run_hook` only resolve because the frame symbols are visible from inside `shell`.

The runtime layer is being split up. Message boxes and other platform services go to `services/services.h`, reached through `services::current()` and `services::MsgIcon`/`MsgButtons`. Settings-file reading goes to `engine/settings_file.h` as `engine::read_setting`. Widget helpers go to `ui`. The frame's context and hooks are being qualified as `frame::app()`, `frame::run_hook` and `frame::hook::kStartUpdater`. This file has to follow that split. I could keep a compatibility alias for `rt`, or add using-declarations for `frame`, but that would hide exactly the dependencies the split is meant to show. So I am rewriting each call site directly. The companions, start-up and updater-window sources are getting the same treatment.

Behaviour has to stay identical. Every Chinese message text and title stays as it is. The error path is still taken when the fetch failed or the published version text is empty. The `>=` comparison against the built-in version stays. The updater is still started through `时钟_更新->start(1)` when a main window exists, or otherwise through a one-millisecond single-shot timer running the hook. The "check already running" notice keeps its Information icon. The `running_check` guard is not touched.

What I most need to confirm is that `services::current()` keeps the same `message_box` signature with an optional parent, and that `frame::hook::kStartUpdater` is registered under the same key as before. A test should cover the three outcomes of `finish_update_check` with a fake services object: a failed fetch gives the Error box, an equal or older published version gives the "latest version" box, and a newer version starts the updater. It should also check that a second concurrent check only produces the "please wait" notice.